There is no way to see what a build run would do without doing it. The CLI also cannot tell a script when the clean-up kept some .seq files. Wanted: a dry run that writes, changes and deletes nothing but reports the records and the files to delete. Also wanted: an exit status and stderr lines when the deletion keeps files.

Today the header offers only RunFastaBuild, which checks the inputs, writes the FASTA file and, with the delete option, removes .seq files. The host has one channel for log lines, AppendLog. So a frontend cannot tell a line about files the deletion kept from an ordinary log line. For the CLI those lines should go to stderr and set a flag, so that it can exit with 3 after "Done!!!". I am giving BuildRunHost a virtual AppendKeptLine whose default forwards to AppendLog. That way the window host needs no change and still shows the line like any other. CliHost overrides it.

For the preview I am adding PlanFastaBuild, which fills a FastaPlan with record names in order and deletion paths as absolute paths. It runs the same input checks with the same messages and the silent stop, but it creates nothing and does not touch the progress bar or the log. I am not adding a flag to RunFastaBuild. A separate entry point keeps the real run free of dry-run branches. Tests should pin down several things. A planned run must leave the disk untouched. It must refuse the same inputs as a real run, with the same messages. The record order must match a real run. With the delete option the deletion list must be filled. The CLI must exit with 3 only after "Done!!!" when files were kept.